The terminal test helper that drives programs in a detached tmux session starts its tmux server under a named socket in tmux's shared per-user socket directory. Those sockets live outside the test's own scratch space, can be left behind when a test dies, and rely on a process-wide counter to stay unique. Each session's server should be fully contained in that session's own temporary directory.

Today TmuxSession names its server "korvtest" plus the pid and a counter from the static Sessions(), and every tmux call passes that name with -L. tmux then places the socket in its shared default directory, so the session's state is split between there and dir_, where the stty output and exit code already go. A crashed run leaves sockets there, and uniqueness depends on the pid and a static counter rather than on anything the session owns. Each session already has a private TempDir, so the natural fix is to put the socket inside it and pass the full path with -S. That makes uniqueness automatic, ties the socket's lifetime to the directory, and lets me drop Sessions() entirely.

The constructor initialises socket_ from dir_ / "tmux.socket", so dir_ must be constructed first. Members initialise in declaration order, so I still need to check that dir_ is declared before socket_ and move it if it is not. Unix socket paths have a length limit, so the temporary directory path probably needs to stay short. The path is also concatenated into the shell command unquoted, which is fine only while the temp directory contains no spaces or shell metacharacters. A test should start two sessions in one process and confirm that each works independently, with its socket inside its own directory.